The barcode property-change benchmark is hard-wired to Code128B and two fixed strings, so nothing else can reuse its setup to time other symbologies or inputs. I want that setup shared, so other benchmark files can measure repaint cost for any bar type and text pair. I also want the header comment corrected: it says the bevel is raised, but the code sets it lowered.

Right now BM_BarCodePropertyChange sits in an anonymous namespace. It builds a 300 x 100 TBarCode with border width 2, bvLowered inner bevel, bcCode128B and tsBarCode. It then alternates SetBarCode between two local strings, and items processed equals iterations. Because everything is local, no other file can reach this body. The comment also says "raised bevel", which does not match bvLowered. I plan to move the body into a named qbbench function that takes the TBarType and two strings, and declare it in a shared header, probably bench_control.h, which would replace the direct pbarcode.h and benchmark includes. The existing benchmark then becomes a thin wrapper that passes bcCode128B and the same two texts, so the results stay comparable.

Inside the loop I keep pointers to the two caller strings rather than copying them. That way iterations alternate on identity, not on fresh allocations. The header has to declare BarCodePropertyChange with a matching signature and include what it needs. I should confirm the header actually exists or create it. Other benchmark files can then register their own bar types and inputs.